Elements, voices included, reach shared global state for name lookup, trigger limits, tracing and messages, so only one instrument can be loaded at a time. Each element should belong to its own instrument, and a voice's note ending should still be logged and reported to whatever started it.

Today a voice is built from a name alone. Everything around it uses process-wide services. Groups call a free Lookup and static TriggerGuard functions. Sound loading writes to Trace() and the platform message box. Element now takes an Instrument& and exposes Owner(), so VoiceElement's constructor has to take the owner too and pass it to IndexedElement. ElementBase becomes a SoundListener, which makes OnSoundDone an override.

The voice owns its SoundChannel, and the end of the note has to be written to the event log. I would rather not have the channel reach a global trace. Instead, VoiceElement takes the ChannelOwner role, privately so it stays an internal detail. It overrides OnChannelDone to log the end for its own instrument's event log and then tell the source. That source is probably the element that triggered the note, now reachable as a SoundListener. The factory that builds voices, and the event-log code, still need a look.

A test should load two instruments, play and release a voice in one, and check three things: the end shows only in that instrument's log, the source is notified exactly once, and a note that cannot start is handled the same way.